A few spots in the hostile-machine test file do not match the project's formatting style. Some trailing comments in a case table are padded one space too far. An endless fill loop sits on one overlong line. A case's lambda starts on the same line as its label. The file should read as the formatter would leave it, so formatting checks pass and later edits stay small. Test behaviour must not change.

The test file has three formatting drifts. In ALinkAnotherUserPlantedInASharedFolderIsRefused, the trailing comments on the cases entries (nndbase.htm, export.vcf, own.htm, other.htm) have one space more before the `//` than the aligned form wants. In AKillDuringTheCopyIsFinishedByTheNextRun, the child's endless `for` loop that alternates 'A' and 'B' and calls Replace(page, std::string(size, fill)) is all on one line, which is probably past the column limit. In TheNextRunFinishesAnInterruptedCopyFirst, the lambda for "the next run" opens on the same line as its label. A formatter run would reflow all three, and a formatting check would flag them.

I only change whitespace and line breaks, so each token stays as it is. The alignment is one space less. The loop body goes on its own indented line with no braces, so it is still the single statement that loops forever. The lambda moves to the next line, lined up under the label. The tests need no new assertions. What matters is that the cases tables, the fill loop and the kill timing behave exactly as before, and that the formatter leaves this file untouched afterwards.